`hs::Lazy<bool>::defer`, `apply` and `immortal`, and the same calls on `hs::Lazy<std::any>`, build the wrong cell. The new cell pointer becomes the stored value, so a deferred bool reads as true and never runs its computation. Any value type that can be built from a pointer breaks the same way. Deferred and applied cells must work for every value type, since type-erased code is beginning to rely on them.

`defer`, `apply` and `immortal` each finish by calling `Lazy(new ...Cell...)`. They mean the private explicit constructor that takes a `detail::Cell<T>*`. But for `defer` and `apply` the argument is a `ThunkCell<T, F, ...>*`, which only reaches `Cell<T>*` through a derived-to-base conversion. `Lazy` also has a public constructor that builds a ready cell from a value (the tests write `hs::Lazy<int>(1)`). When `T` is `bool` or `std::any`, that value constructor probably wins overload resolution, perhaps through an exact-match template. The result is a ready cell holding `true`, or an `any` wrapping the raw pointer. The thunk is then leaked and never run.

I could make the value constructor reject pointers, but that changes a public signature. It would also need to know which types can absorb a pointer. Instead I'll put a private empty tag type, `Adopt`, in front of the internal constructor. No value constructor can match a call that passes the tag, and all three factories pass it. `immortal` needs the same treatment: it builds a plain `Cell<T>` with the immortal flag, which could be swallowed the same way. Other code may construct `Lazy` from a raw cell too, so that still needs a look.

The test should defer a `Lazy<bool>` whose thunk returns false and counts its runs. It should apply into a `Lazy<std::any>` and check the value inside. It should also check that `immortal(false)` forces to false. The deferred computation must have run exactly once.